On Windows under a Russian locale, Firebird client error messages come out garbled. The server's part of the message arrives in UTF-8, but the system's part, such as a connection-reset reason, is in code page 1251. The program's error text should be clean UTF-8 throughout, with each part readable.

Firebird's Windows client builds one error text out of two sources. The server's exception text is passed through as the server holds it, which is UTF-8 whatever the attachment charset. A Win32 error code is formatted with FormatMessageA, which gives text in the ANSI code page. Each source sits on its own line. Converting the whole text from ANSI would double-encode the server's UTF-8. Passing it all through unchanged leaves the 1251 bytes invalid. So I decide per line. A line that decodes fully with DecodeUtf8 stays as it is, and any other line goes to a converter the caller supplies. On Windows that converter is AnsiToUtf8, wired up through a ClientText hook; the non-Windows version just copies the text. Taking a function pointer keeps the header free of Windows code and lets tests pass FromCp1251.

There are edge cases to handle. Pure-ASCII lines count as valid. Empty lines and a trailing newline must be kept, and a CR before a newline stays with its line. A server token cut in the middle of a character is not valid UTF-8, so that line falls to the other encoding, which is acceptable. Tests should cover mixed lines, "\r\n", blank lines, a truncated sequence, and text already in UTF-8 that must not be converted twice.